The plot renderer needs to accept per-plot rendering options so that other callers can adjust how a picture is drawn. The recorder's envelope pictures should keep looking exactly as they do today. It should simply opt into the default, unmodified appearance under the new options-aware drawing call.

Right now Recorder::drawPicture calls render::drawPlot in two places. One call passes the precomputed envelopes_ at setup_.sampleRate. The other passes the per-channel min/max pairs built from blockMin_, on a time axis of 2.0 * sampleRate / blockSize. Both hand over path, labels, the envelope data, the rate and an error string. The renderer's signature is gaining a PlotOptions parameter before the error argument, so both calls have to supply one or they won't compile.

The recorder has no reason to customize anything, so I pass a default-constructed render::PlotOptions. I make it a single const local named plain, shared by both branches, so the two paths can't drift apart. I'd rather not rely on a default argument in drawPlot, because spelling out the options keeps the call sites explicit. A test should check that the recorder's output for both paths is unchanged when default options are used.